The log form of a document must stop wherever the decoder's XML reader stops, and today it does not. It keeps showing content after the reader would fail, so the log can differ from what was decoded. Three such points are missing: the bytes FF FE or FE FF right after a tag inside the root element, a start tag nested past the reader's depth limit, and an encodingStyle attribute.

Today `document_log_form` cuts the document off where the reader would read something other than what is shown. That covers entities and references, NUL bytes, broken UTF-8 and overlong names. It does not cover places where the document is well-formed XML but the decoder's reader still gives up. After a tag inside the root, the reader looks for the next element and takes FF FE or FE FF for a UTF-16 byte order mark. It fails at the start tag of an element with content nested more than 10000 deep. Once encodingStyle appears, it reads id, actor and role the SOAP way and may stop at one of them. In all three cases the log form goes on showing content, and a card number can show up there.

I will reject the start tag itself as Broken when the depth limit is hit or encodingStyle is present, matching encodingStyle by local name whatever its prefix. Rejecting every later actor, role or id would need SOAP rules I don't want to copy, so I stop at the switch instead. The byte order mark check runs right after a tag that was read fine. It uses the end of the tag, which stays shown, and applies only while an element is still open. I also need to update the header comment and the comment in the main loop.

The tests should pin down each stop point, including the case of masked content. They should also show that the same bytes after text, a comment or a blank are left alone, and that nesting of exactly 10000 elements passes unchanged.